Several small faults in the main emulator window need fixing. The file panel for opening and saving never shows its "Open" or "Save" caption, because the title it gets is never drawn. When the monitor tool's "Screen" option is off, the display should keep the last picture, not show a stale or empty one. Keys held while the window closes should be let go cleanly. Opening a .cas tape from the panel should close the panel as an open of other media types does. The border bands should also be capturable as a picture so they can be checked.

In BuildFileFrame the FileFrame gets a box frame style, and ShowFileFrame labels it with setWindowTitle. On a child widget that title is never drawn, so the user sees no "Open" or "Save" heading. FileFrame is meant to carry a caption like a grouped frame, so I use its setTitle and drop the explicit Box style. The caption takes room at the top, so File1 moves from y 8 to y 24 and its height drops from 250 to 234. The list still ends at 258, so the controls below it keep their places. I still need to check that FileFrame's title painting fits in those 16 pixels.

Present replaces PicD->Picture with PresentedPicture() every frame. When the monitor's "Screen" switch is off, the renderer draws nothing, so what Present hands over is not a real frame. I guard the assignment with Screen::PictureDrawn != Screen::Drawn::Nothing, so the box keeps its last picture. I keep the geometry sync and PicD->update() unconditional so resizing still works. The border follows its own Screen::BorderDrawn flag as before.

Key release depends on PicD losing focus. At destruction the owner may already be partly gone when that focus-out fires, so the held keys are probably never released. An explicit TScreen destructor that calls PicD->clearFocus() makes the release happen while TScreen is still whole. For .cas files, Command2_Click now passes Media::LoadCAS a callback that hides Frame1. LoadCAS then decides when the panel goes away, probably once the tape is actually taken in, rather than TScreen hiding it at once. I still need to look at LoadCAS's new signature and its other callers.

I also add BorderSurface::Bands(), which renders the widget into a pixmap of its own size with the window background. Tests can then compare the painted rows against Timeline::BorderRows without reaching into paintEvent. Tests should pin down several things. Bands() shows each row in its WindowColour. With PictureDrawn at Nothing, PicD->Picture stays the same across a Present call. Destroying TScreen while a key is down leaves no key pressed. The Open/Save caption is set on the frame. Opening a .cas file hides Frame1 through the callback.